When a heat generator's own expansion vessel could not be designed, the heating bills still order that generator's intermediate vessel. The short article list, the long-text positions and the tender basket all order it, even though it only serves a vessel that isn't there. The customer ends up with a part that has nothing to attach to. A generator whose own vessel is missing should not have its intermediate vessel ordered anywhere. The missing vessel should still be reported as a notice. Every output should agree on this, including the per-generator output threshold used for the pressure-limiter alternative.

In the heating report, AusgabeArtikellisteHeizung and AusgabeLangtexteHeizung loop over the six generators. They unconditionally emit or collect m_Zub_VorlBehEinz_ArtNr_m_value for each one, and afterwards print the missing-part notice for Fehlteil::VorlagebehälterEinzel. The cause is that nothing ties the per-generator intermediate vessel to the state of that generator's own vessel. The article number is stored, so it gets ordered. The warehouse basket in TYVO_XML_Schnittstelle has the same loop, so the fix cannot live in the report alone.

Rather than adding a second private check in Drucken next to the existing Fehlt, I am moving the knowledge of which parts are missing into one shared record, Fehlteile, in design/rules. It lists the missing parts and also the parts that only serve a missing one and are dropped (`entfällt`). Drucken's Fehlteil enum becomes an alias of Fehlteile::Teil, and the record is cached per data object, keyed on m_fehlteileVon. In this file, both loops then skip the article when Entfällt(Fehlteil::VorlagebehälterEinzel, i) holds, and the basket uses fehlteile.entfällt the same way.

AusgabeFehlteilKurz is still called outside the condition, but a skipped article is not missing itself, so no notice is printed for it. This drops the order without naming the skipped vessel as missing. The whole-plant intermediate vessel m_Zub_Vorlagebeh_ArtNr is untouched, since it is not tied to one generator.

The local GrenzleistungKW constant of 300 kW goes away in favour of Sicherheitstechnik::Grenzleistung. That way ErzeugerÜberGrenzleistung compares against the same threshold the design rules use, and the two cannot drift apart. I still need to check that Sicherheitstechnik::Grenzleistung is in kW and has the same value, so this comparison does not change behaviour. The `>` comparison stays as it is.

Tests should build a heating design where one generator's vessel is missing but its intermediate vessel article is filled. They should then count the "Vorlagebehälter 35 l" quantity in three places: the tender file, the article list's "Stück" lines, and the long texts' "Stck" lines. Each count should equal the expected number of vessels actually ordered. The notices should still appear exactly as before. Where practical, the same case should be run through the basket to confirm it agrees.